The library's default services do not include printing, so screens such as the payment-done receipt printing find no print service unless the app supplies one. The library should provide a PDF-based printing default at load time, as it already does for the catalog source, session expiry and alerts.

Right now `DefaultServices::install()` registers defaults for `CatalogSource`, `SessionExpiry`, `ImageConnectionFactory` and `ModelAlertService`, but nothing for `PrintService`. The screens use printing through `Services::printing()`, while the code that reaches the system's printers lives higher up, in platform/print. By the library's own rule, a service like that gets its default in this one install place, not made on first need. So I register `PdfPrintService` with `Services::setDefault<PrintService>` next to the others and include `platform/print/PdfPrintService.h`. While editing the includes I also put the login and session headers back in alphabetical order.

The header comment that lists what `install()` covers needs a new entry for printing. The receipt path in `PaymentDoneController` now asks `canPrintData` instead of checking for `%PDF-` itself. Its base default still accepts only PDF, so behaviour there should not change. A test should confirm that after install, `Services::printing()` returns a non-null service.